The document tests inject save failures by writing SQLite trigger SQL by hand: `create trigger ... raise(abort, ...)` and `drop trigger`. This ties the rollback checks to one engine's dialect, and the same boilerplate is repeated across many test files. We want a single, dialect-neutral way to say "refuse this write" and later "allow it again", so the failure-path tests stay readable and can follow a change of engine.

In the failed-save test, the document test creates `fail_second` with a raw `before insert on cqsalequote when new.FEntryID=2` trigger that raises "第二行无法写入". It then drops the trigger so a clean save succeeds, and recreates it for the stored-document half. The trigger body and the bare `drop trigger fail_second` are SQLite syntax; some other engines, Postgres for one, need a function body and `drop trigger ... on table`. Other test files face the same problem, and they also depend on SQLite number text ("-5.0") and unaliased subqueries. This probably means the aim is to run the suite on more than one engine.

I'll call a shared helper that takes the trigger name, table, event, condition and message, and a partner that takes the name and table so it can drop the trigger in any dialect. The drop-and-recreate in the middle of the test must reuse the same name and table. Elsewhere the condition can be empty, for example an `update of FOutQty` event, so the helper must handle that case. I still need to check where the helper gets included for this fixture. The tests must keep pinning that the refused write comes back as a `DbError`, and that the database dump, the counter and the window are unchanged afterwards.